The CLI only masks the password in error lines, and only its plain form. Addresses and other text the service sends back are printed unmasked. A service that echoes the credentials, the user name, or their encoded forms could then leak them to stdout. Every line of service text the client prints should be masked before it is cut to one line.

Today AuthorizeCommand prints each authorized address through SafeText::singleLine, which only bounds the text to one line. It takes manager.myIp as it is, both for comparing with lastIp and for printing. CliOutput::error already replaces the raw password with "***". It does this after cutting, and it knows nothing of the user name or of encoded forms such as percent-encoded, lowercased percent-encoded or base64 user:password. I want one path for service text in CliOutput, a line() that masks with the credentials held in a SecretMask and then cuts. Masking first matters: a cut could slice through a secret and leave a piece that no longer matches.

So in this file the address list and myIp go through output.line(). Because the masked ip is also what gets compared with lastIp, the change check works on the text the user sees. The ListCommand, MyIpCommand and TestReport records need the same treatment, and setSecret becomes setCredentials, so its callers need a look. A test should make the service echo user, password, encoded, lowercased encoded and base64 forms, and check that every secret form comes out as *** while the user name is still shown.